The "finite number member" rule for parsed JSON is written out twice. The Finnhub trade reader has its own copy, and another service file has an identical body. The two copies can drift, so one parser might accept a value the other rejects. I want one shared definition of the rule so that every service reads numeric fields the same way: absent, null, wrongly typed or non-finite values are rejected.

SvcFinnhubMessageRead uses a file-local NumberMember to pull the trade price "p" and timestamp "t". NumberMember looks up the member, returns 0 unless it is a number, reads it as a double, returns 0 if it is not finite, and otherwise stores it and returns 1. The static Number helper in another service file has the same body. The shared JSON header already provides SvcJsonMember, so the natural place for this helper is next to it as an inline SvcJsonNumber. The header needs math.h for isfinite. I keep the other file's Number as a thin wrapper rather than renaming all of its call sites. In this file I delete NumberMember outright and call SvcJsonNumber directly for "p" and "t".

The behaviour has to stay exactly the same. A trade with a missing, null, string or non-finite "p" is still skipped. "t" is still used only when it is finite and within [SVC_STREAM_TIME_MIN_MS, SVC_STREAM_TIME_MAX_MS). *value must stay untouched on failure. The local Member helper here probably still has other callers, such as StringMember, so I leave it. A test should feed trades whose "p" is absent, null, a string or a number, and whose "t" falls just below the minimum, at the maximum and out of type. It should check which symbols are reported and which timeMs values get set.